The browser window has a toolbar, a tree context menu and keyboard shortcuts, but it has no menu bar. A user who reaches for File, Edit, View, Tools or Help, or presses Alt plus a letter, finds nothing there. Commands that are not on the toolbar, such as opening the game folder or About, are hard to discover. The window should get a standard menu bar in which every command it offers appears with its shortcut shown. Edit entries should be enabled or disabled according to the document being shown. The toolbar should also offer the check command and the mod packages menu.

The window's commands all come from one table in the window actions object. Tests read it through `Action(name)`, `ToolBarActions()`, and the actions registered on the dialog widget. Today the toolbar runs Save, a separator, Cut, Copy and Paste, a separator, As text, a separator, then Search and CSV. CSV drops down Export table, Export all tables, a separator, and Import table. Nothing puts these commands into a menu bar, so the only ways to reach them are keys, toolbar buttons and context menus.

What is missing is a view of the same table grouped by menu. The other code already refers to a `WindowMenu` kind and to `MenuActions(kind)`, returning actions with null entries for separators, the same convention `ToolBarActions()` uses. The dialog exposes `menuBar()`. The natural approach is to build the menu bar from that table rather than write the menus by hand. If the menus were hand-written they could drift from the shortcuts and the toolbar. If they are built from the same QActions, a menu entry shows the action's shortcut text and follows its enabled state for free. That is why the Edit menu's Copy turns on once a table is shown. The new checks panel and mod actions need a place too. The toolbar gains Check after Search, and a mod packages entry after CSV that drops down Make mod package, Install mod package, a separator, and Mods.

I test the menu bar in the window actions test. First, the bar exists, is visible, and its titles are exactly "&File", "&Edit", "&View", "&Tools", "&Help" in that order. Second, for each of the five menus, the object names in the bar's menu, with "|" for separators, equal what `MenuActions` returns for the matching kind. Because the bar is built from the table, that comparison catches a menu that gets out of sync with it. Third, every action registered on the dialog widget itself appears in some menu. So no command lives only behind a key or a toolbar button. I spot-check openGameFolder, about, exportTable and search, and confirm openGameFolder is bound to Ctrl+O.

One edge case is layout. Adding a menu bar to a dialog can push the toolbar up under it or shrink the client area. I assert that the toolbar's top, mapped into the dialog, is at or below the bar's bottom. The other is keyboard access. I select ships.txt, activate the window and wait until it is active, then send Alt+E to the dialog. I expect the Edit menu to become visible, which needs QTRY since the popup opens asynchronously. Copy should also be enabled at that point. I close the menu afterwards so it does not leak into later tests, and I require that no message boxes were recorded.

The existing tests need updating. The toolbar expectation grows to include "check" and "modPackages", and I add a check of the mod packages drop-down order, mirroring the CSV one. In the "nothing shown" state, Check is a window-level step like Search and Refresh, so it joins the list that must be enabled without a document. The test needs the QMenuBar and QToolBar headers.

In the dialog code, the menu bar probably has to go in before the toolbar in the layout. The resize handling, which positions controls by computed rectangles, still needs a look so that the bar's height is accounted for. I also need to check that the Alt mnemonics do not collide with existing Alt shortcuts in the table.